When a team plays with a blind under blind rule 2, the blind score gets a handicap worked out from the team's average. That handicap has to be the whole-number part of percentage / 100 × (base − average) computed in ordinary double precision, not exact decimal arithmetic. The two differ: with 70 % of 220 and an average of 130, double precision gives 62 where decimal gives 63. Nothing in the tests fixes this behaviour today, so a later refactor could change standings without anyone noticing. Pin it down, and tidy the overlong lines in the surrounding code while there.

Under team blind rule 2, the blind row on one side gets the opponent's team average as its scratch score, written as "B" plus the number. The handicap column gets that score plus a handicap taken from the league's percentage, its "procent van" base and its maximum. The formula is the whole-number part of percentage / 100 × (base − average). The whole-number step is where the trouble sits. In double precision, 0,7 is slightly below 0,7, so 0,7 × 90 comes out as 62,99999999999999 and truncates to 62. Anyone who "cleans up" the arithmetic into integer or decimal form gets 63. The published results have to match the double-precision figure, so that is the behaviour to lock in.

Before I change anything I need to look at how the team blind score and its handicap are computed, around TeamBlindScore and wherever the percentage is applied. I have to confirm the factor is built as a double before the multiplication and then truncated, not rounded. If it already works that way, the job is mostly a guard against regressions. If it doesn't, that computation needs fixing to match the comment I'm putting on the test. Either way, the test states the rule in words above the test case. That way the next reader knows the odd-looking 62 is intentional.

For the cases, one is not enough. The 70 % of 220 with average 130 case is the headline one. The 70 % of 200 with average 30 case multiplies 0,7 by 170. That lands just under 119 in double precision, so I expect 118, which is a second independent rounding trap. The 70 % of 150 with average 180 case makes base − average negative, so the handicap is −21. It shows that a team above the base gets a negative handicap rather than being clamped to zero. 0,7 × 30 does come out as exactly 21 in double, so this case does not test whether truncation goes toward zero or downward on negatives. I won't claim it does. Finally, 80 % of 200 with average 150 gives a clean 40, as a control where nothing unusual happens. hcpMax stays at 150 so that no case hits the cap.

I'll write the test as a table of cases run in a loop. Each case starts with DELETE FROM Leagues, and LeagueToevoegen adds a one-game, one-player league with blindTeam = 2. The left player's score then serves as the team average, and a lone "B" goes on the right for player 201, whom the left player's Tegen cell names. I'll use SCOPED_TRACE with percentage × 1000 + base so a failure says which case broke. Two checks matter. The scratch cell must read "B" plus the average, and the next column must hold average plus the expected handicap.

Alongside this I'm clearing up formatting that runs past the line limit. That covers the long INSERT string in the fixture, the one-line lambda in the Controle table, several Vullen calls and an EXPECT_EQ on Meldingen. None of these change behaviour. In the blind-rule code, the local IsGetal wrapper only forwards to Getallen::IsGetal, so I'll drop it and call Getallen::IsGetal directly. In NotioneleTegenstander, an overlong line gets a local for UitslagenGrid::HcpKolom.

The test's main job is to pin down the exact truncated double result for the two tricky factors. It also confirms that the handicap lands in the handicap column on top of the blind score and does not replace it.